When Verbanta is installed system-wide under /usr/bin and run as root, it treats its own executable folder as a portable data folder and writes user data beside the binary, because root can write there. It also ignores XDG_DATA_HOME and XDG_CONFIG_HOME and always uses ~/.local/share and ~/.config. Data should stay with the user for any install in a package-managed location, and absolute XDG base folders should be respected (relative ones ignored, per the spec). The tests also assume a POSIX host and need to build on Windows, where this layout does not apply.

Right now AppPaths::FromEnvironment picks the program folder in a simple way. If VERBANTA_HOME is set, that folder is used for everything. Otherwise it uses the executable's folder when IsWritableFolder says it is writable, and falls back to Join(home, ".local/share/Verbanta"). The config folder is always Join(home, ".config/Verbanta"), and AutostartEntry hard-codes ".config/autostart". Writability stands in for "portable install," and that breaks for root: /usr/bin is writable for root, so a packaged binary would scatter tmp.tmp, Users/ and dict/ into a folder the package manager owns.

My fix is a second condition, not a different test. The portable check stays, but exeFolder must also not sit under a system root: /usr, /bin, /sbin or /opt, matching either the folder itself or a prefix followed by '/'. That way "/usrlocal" doesn't match. I could try detecting root through the effective uid, but that would still let a non-root user with odd permissions write into /opt. Location is the real signal that a package manager owns the folder. On Windows the check returns false, since none of this applies there.

For XDG, a helper reads the variable and uses it only when it starts with '/'. Otherwise it falls back to home plus ".local/share" or ".config". The spec says relative values are invalid and must be ignored. I then join "Verbanta" onto that base. AutostartEntry must use the same config base, or the autostart file would land somewhere other than what the desktop session reads. Join now turns '/' in the name into kPathSeparator, so multi-segment names like "autostart/verbanta.desktop" still work where the separator differs. On Windows the installed data folder becomes the executable's folder, not ../share/verbanta. The header comments need updating to match all of this.

In the tests, everything built on mode bits, symlinks, rlimits, setenv or the Linux folder layout goes under #ifndef _WIN32, along with the POSIX headers and ModeOf. The cross-platform tests stay outside the guard, including the ReadWholeFile one, FailedAtomicWriteLeavesNothingBehind and CopyOverwriteRespectsTheReadOnlyMark. For environment handling I'm adding a small RAII ScopedEnv built on vbtest::SetEnv. It records whether the variable existed and what it held, and restores it on destruction, with nullptr meaning unset. That matters because a developer's shell may export XDG_DATA_HOME, which would otherwise break WithoutVerbantaHome's expectation of ~/.local/share. So that test now clears both XDG variables for its duration.

The tests should pin down four things. First, running from "/usr/bin/verbanta" gives a ProgramFolder under the user's ~/.local/share/Verbanta. That holds regardless of whether the runner can write /usr/bin, which covers the root case. Second, DefaultDictionary and HelpPage for that install resolve to /usr/share/verbanta/dict/dt_basic.lqd and /usr/share/verbanta/help/verbanta.html. Third, with absolute XDG_DATA_HOME and XDG_CONFIG_HOME set, ProgramFolder, RegistryFile and AutostartEntry all move under them. Fourth, a relative XDG_DATA_HOME of "data" falls back to the home default.

One edge case: in the new test a second ScopedEnv for XDG_DATA_HOME is nested inside the first. Destruction runs in reverse order, so the inner one restores the absolute test value and then the outer one restores the original. That is correct. Whether RegistryFile derives from the config folder as the header says, and whether the test helpers provide SetEnv on both platforms, still needs a look before I rely on them.